When the install wizard copies a service program over a file that is already at that name, a user's own file there is overwritten and lost, and its read-only attribute is stripped. Uninstalling should bring the user's file back with its attribute. A second install must not mistake the first install's copy for the user's file.

Today InstallSequence::CopyNewer returns early only when the target's product version is at least the source's. Otherwise it clears the read-only attribute on both source and target and calls CopyFileW over the target. Nothing records what sat at the target name before. So the uninstall can only delete the wizard's copy, and a user's file that was at that name is gone for good. I want a step that keeps the existing file before anything touches it, attribute included, and that step has to come before the attribute loop, since that loop already alters the target. If the file cannot be kept, CopyNewer should return false and leave it alone rather than overwrite it.

After CopyFileW I also need to record that the wizard wrote the target, and whether the copy succeeded. That lets a later install recognize the file as its own and not keep it a second time as if it were the user's. The keeping and recording logic probably belongs in a shared helper, so the uninstall side can restore from it. The tests should cover a large read-only user file that comes back unchanged with its attribute after two installs and an uninstall. They should also check that two plain installs followed by an uninstall leave neither the service program nor its runtime behind.